When OPEN CONFIGURATION FILE refuses a damaged file, the user is not told why, and the parser tests only check where reading stopped. The refusal should name the cause in the program's upper-case message style. Causes include an empty file, the wrong number of fields, a quote that is never closed, a number out of range, a negative assignment code, a file for another model, a file that is not text, and a file that is too large. Without this, the user cannot tell a truncated file from one made for another panel or program.

Today the tests for damaged files call qcf::read and compare only the status and the field where reading stopped. The status is EndOfFile or NumberOutOfRange. The model check and the assignment-code checks that OPEN applies after a read have no reason to report, so the tests cannot check one. An unterminated quote in field 51 is a good example. It swallows the rest of the data, and the read reports EndOfFile at field 52, which blames a missing field that is not missing.

I want a single entry point, qcf::judge, that returns a Verdict. The Verdict holds the ReadResult and a cause string, which is empty when the file loads. The test becomes refused and gains a cause column. It should pin both halves: the stop point and the exact wording. I keep these in one function rather than letting OPEN assemble messages from read results. That way the file-operations tests and the unit tests check the same text, with no second copy of the rules. The messages share fixed endings: the 52-field sentence, the -32768 to 32767 range, and the model line quoting "51-20417-MDL or 51-20426-MDL".

The reader needs a few more facts, and none of them should stop it. First, it has to record whether the last field opened a quote it never closed. That becomes a new OpenQuote status, reported at field 51 along with the text found. Second, it needs the offset of the first control byte, meaning a byte below space other than a tab or a line end. Third, it needs the first integer field whose text does not start like a number. When the count is wrong, that field shows where fields shifted. For example, with SW2's code left out, field 6 holds "DESIGNATION ".

Ordering and precedence are the subtle part. A control byte should outrank whatever else is wrong. A PNG header in field 1 reads all 52 fields but spoils the model, and the message should say "NOT TEXT" at byte 7 (1-based), not quote a garbage model. A control byte matters only when the file is refused anyway. A NUL inside a quoted designation in a file that loads, or one after field 52, must still load, because nothing past field 52 is looked at.

Several edge cases need care. An empty file and a file of spaces both give "THE FILE IS EMPTY". A bare line end reads one empty field and needs the singular "1 FIELD". Long quoted values are cut to 40 characters with "...", as with the 400-digit number and the long unterminated caption. Line ends inside a quoted model show as spaces. Bytes decode through the program's 8-bit table, so a byte-order mark shows as its three characters. An empty model "" gives an empty quote. Among negative codes, only assignment codes such as LED9 (field 40) and dimming (field 46) are refused. A negative intensity code in field 48 still loads. The closing-quote-lost case still ends in EndOfFile at field 51, and it reports 50 fields.

Elsewhere, the header needs fieldName for the parenthesised names, the OpenQuote status, the new ReadResult members, and maxFileSize of 1 MiB. The file operations need to read at most that much. They must report an oversize file with its full byte count and show the cause when they refuse. The model test should also check that a mismatch's cause quotes the field as read.